The tree reader and our parser disagree on a range of TypeScript forms. Some trees the parser builds without any error, early-error checks included, are refused when handed back, and some edits the reader accepts do not match what the parser would allow. The trouble spots include `await` inside a `declare` declaration, decorators and computed keys on declared fields, reserved words in qualified names, `typeof` names and type parameters, `definite` names in loop heads, and `is` as a predicate's parameter. Both sides should follow one set of rules, so that any tree a tool takes out comes back unchanged.

The reader's rules are held to what the parser does, and this test file is where we pin each boundary down. Each row names a source, a language or source type, an edit made to the transferred arrays, and the text we expect printed after reading back. An empty expectation probably means the reader must refuse the input. Today several forms the parser accepts cleanly fall on the wrong side of that line. The new corpus test shows which ones: decorators on a declared field that declare a function, `import A = B.let`, `namespace N.static`, `declare let static`, `type U<static>`, and `function f(x): is is T`, among others.

The deepest mismatch is `await` inside a `declare` declaration. Once a declaration is declared, everything in it is ambient. TypeScript does not treat ambient code as async code: before a line end it reads `await` as a name, and elsewhere it parses `await` as an operator only in order to report it. The parser should clear its async bit while inside a declared declaration and set it back afterwards. The rule walk should do the same. It already marks a declared declaration's children as ambient and gives the decorator list back the surrounding ambient bit. Now the async bit has to be cleared with it, and the decorators have to get their surrounding async bit back too, because decorators are not part of what is declared. I keep this inside the existing declare handling in `passChildrenOf` and do not add a separate pass, because the decorator exception is already encoded there. An async arrow inside a declared constant sets up its own async context again, so its `await` stays legal. The rows need to cover both sides: a declared constant holding a bare `await x` is refused, and one holding `async () => { await x; }` prints back.

The other boundaries are about names. A value named inside a type is held to a reference's rules. In a module, `typeof static` and `static.B` are refused, and so is `await.B`. A type named `static` is still fine, and `typeof static` is fine in a script. After `import A =`, the dotted names follow module strictness. A name bound in ambient code may be a word that strict code reserves. This holds for the binding itself and for a declared function's parameter, but not for an overload's parameter or a function type's parameter. `eval` assigned inside a declared field's key is refused, because that key is not ambient code.

Flags need rows too. A declared function may be both async and a generator. `definite` is allowed in a plain declaration but refused in a for or for-in head. A type parameter named by a modifier may not take a constraint. For predicates, `is` may be the parameter of an `x is T` predicate but not of an `asserts x` predicate. When `asserts` names a type right before `as`, the printer has to wrap it in parentheses, and the rows should pin those printed forms.

For the import type options loop I also want to confirm that our parser itself reports the refused shapes. So I check that `judgedDiagnostics` is empty exactly for the first two options. That ties the reader's refusal to a real parse error and not just to a reader quirk.

A few string literals in this file now run past the column limit, and one call in `printAndReadAgain` wraps badly. I reflow them at the same time; this changes no behaviour. Beyond this file, the expected parse outputs in the TypeScript types tests need new entries for the declared `await` cases. The first should show the reserved-word error followed by the missing semicolon. The second should show the async arrow parsing cleanly with the declare flag set.